The last backup date is handled as raw "dd/mm/yyyy" text everywhere, so comparisons and due-run decisions depend on string formatting. It should be a real day value, checked the same way in every test, without tests depending on how the date is spelled.

Today `LastBackupDate()` on the form, like the station's `lastBackupDate` field and the stored last success per store, probably gives back the text read from the settings file. Tests such as the quit-during-a-run one compare it directly with a literal like "09/03/2026". Once the stored date becomes a proper day type, those literal comparisons stop compiling or compare the wrong things. `RunDelayAfterWake` is in the same position, since it is fed date strings.

I would rather not rewrite each expectation as a hand-built day value. Instead I'll add one shared test helper that turns the familiar text into the kept-day value, include it in every affected test, and wrap the literals with it. This keeps the assertions readable and keeps the date parsing in one place. In this test the assertion still has to show that an interrupted run leaves the previous day in place. The loading step that `RemovableDiskTest` calls separately probably disappears once loading yields the day itself, but that still needs a look.